Text that is almost a date, with a letter or slash where a digit belongs in the year, month, minutes or hours, must never be read as a date. Valid date texts must give the correct ordering key, since dates compare and sort by that key.

`ParseDateText` is already tested against impossible calendar days and out-of-range times, such as 24:00, :60 and a missing separator. Nothing yet checks non-digit characters inside a digit field, and nothing checks what `key()` returns. I want to make date reading cheaper, because a recordset reads the same date texts over and over and shows them in normal form ("2024-3-5" reads back as "2024-03-05"). A hand-written character scan is fast, but it is exactly where a bad range check can let '/' (just below '0') or a letter through and turn it into a digit value.

So I pin a stray character in each position: the year ("20x4"), the month ("1/"), the minutes ("3a") and the hour ("/8"). I also assert the keys: a full date and time gives 20240305083007, and a date alone gives 19871123000000. The second parse reuses the same `parts` object right after a parse that set a time, so it also checks that a date-only parse resets the hour, minute and second to zero instead of keeping the old values.